Main's watchdog for a silent host measures the gap since the last block on the wall clock. So a step of the system clock, such as an NTP or manual time change, can look like host silence and stop playback that is running fine. Silence should be judged on a clock that never jumps, and tests need a way to drive that clock by hand.

The platform clock header offers only now_ms, a wall-clock reading that is shared across plugins and threads so that time stamps can cross the link. ScopedClockOverride lets tests step it. The processor stamps each block with that time. The player's timer thread then compares the stamp against longestHostSilenceMs. If the wall clock is set forward or back, the difference is no longer elapsed time. The player can then decide the host went silent and stop.

I am adding a second reading, steady_now_ms, which is time since boot. Its values mean nothing to another process, so its comment must say that no such reading crosses the link. I am keeping now_ms as it is, since link time stamps depend on it. I am adding a matching ScopedSteadyClockOverride with the same non-copyable, restore-previous shape. A test fixture can then move both clocks independently, starting the steady one far from the wall clock. The processor's block stamp and the silence check need to switch to the steady clock. A test should step only the wall clock and confirm that playback continues.